The live panel can be flown with FlightGear, but nothing in the tool says which tokens the link reads and which events it sends back. Nothing prints the protocol file FlightGear needs either. Users wiring a panel to FlightGear have to dig through source to find this. I want a `panelhost link-table` command that prints the link's tables. With `--protocol`, it should print FlightGear's protocol file instead, so it can be saved and used.

Today main registers a subcommand for `script`, one for `render`, and `serve` under VORTANE_RENDER. It then dispatches on whichever one `parsed()`. The link code under host/link/ is used only from serve and the live panel, and serve now takes `--link` and `--link-from` and passes the gauges' events to it through the host's event sink. The tables the link knows can't be seen from the command line. The XML that FlightGear has to load from panels/flightgear/vortane.xml can't be produced either. Both probably already exist as data in host/link/table.h. So the simplest route is a thin subcommand that writes `host::link::describe_tables()` or `host::link::protocol_xml()` to stdout and returns 0.

I'll put it inside the VORTANE_RENDER block next to serve, since the link builds only with it. I'll add a line to the usage comment at the top. It needs no Host work, but main may still load or prepare a panel host before dispatching, which still needs a look. A flag rather than a second subcommand keeps the CLI small. A test should check that the printed protocol matches the file in the repository, so the two can't drift. It should also check that the table output names every token and event the link handles.